Rebuilding the number distribution table walks the whole completed draw history in one go, and nothing can interrupt it once it starts. It should be possible to abandon the rebuild partway, and the caller should learn whether the rebuild finished or was stopped.

Today RebuildDistribution returns void. It queries 历史记录 for every completed draw (已完成='Y') in ascending 总期数 order and feeds each row to a DrawRowWriter. At the end it tries to clear the mark and swallows a store::SqlFailure, with the comment that the table is then only rebuilt once more than needed. There is no point where it checks whether it should keep going. If the rebuild runs from a background or deferred path, a caller that wants to cancel can only wait for the whole history to be read.

I plan to add an optional std::function<bool()> parameter. The loop checks it before each history row and returns false as soon as it reports true. A complete run returns true. I check the callback for emptiness so callers with nothing to cancel can pass nothing. On an early return the clearing of the mark is skipped, so the mark probably stays and the next run starts again. Whether the partly written rows need to be rolled back still needs a look. Every call site has to be updated for the new signature and should decide what a false result means. The shrink tests now settle after ShowLogGrid, which suggests the grid's work has become deferred. A test should pin down that a callback that stops at once returns false and leaves the mark set, and that an empty callback completes and returns true.